The desktop bridge, which hands the stored login, theme and version to the hosted page, may end up in a document other than the one that was checked. It should only ever run in the exact document whose finished load triggered it. If the main window has moved on, it should do nothing.

Today `on_page_load` spawns `inject_desktop_bridge` with just the finished URL. That function checks the URL with `bridge_origin_allowed`, gathers the token and user, and then on the main thread parses `window->url()` again before calling `window->eval(script)`. The second check only asks whether whatever the window shows now is some allowed page. It does not ask whether it is the same document. So between gathering the user and evaluating, a navigation, or a document that replaces the checked one mid-evaluation, can still receive the script.

I will capture the main window's document at load-finish time as a `fw::PageDocument` and pass it along. I will evaluate only through `eval_in`, which refuses if that document is no longer shown or a load has started since. I still re-run `bridge_origin_allowed` on the captured URL, because the server address may change meanwhile. As a last guard, `bridge_script` takes the checked origin, and the function returns early unless `window.location.origin` matches it.

The test harness must follow committed loads too, and end channels on commit as well as on start. Tests should pin that nothing is injected after navigating away, and that the script is a no-op under a foreign origin.